Keyboard and screen-reader users can tab into widgets on this screen that have no accessible name. The scrolling page is one example, so assistive technology reaches it and announces nothing. Every visible stop that the keys reach should be named, and the test should enforce this, not only for buttons and line edits.

The accessibility test already walks the screen's buttons and QLineEdits and checks that each has a non-empty accessibleName. Tab focus can also land on other widgets, though. The scroll area is the obvious one. A scrolling container accepts focus so arrow keys can move it, and nothing checks that it is named. So a focusable stop with no name can slip through.

I'd rather not add one more findChildren pass for each widget type. That would keep missing the next focusable class. Instead I'll walk every QWidget child and check those that are visible and whose focusPolicy includes Qt::TabFocus, since that is what the keyboard actually reaches. Hidden widgets and click-only focus stay out, so unrelated internals don't trip the test. On failure the message gives the widget's class name, because many of these children have no objectName. Some widgets on this screen probably still lack a name and will need one before the check passes. The companion suggestions test now expects its ScrollArea to be named "Suggestions", which fits the same pattern.